Several places in the code split file paths by hand, each searching for the last '/' with its own treatment of a root folder, doubled slashes and trailing slashes. The windows loader should find the library beside itself by the same shared path rules as the rest of the code, so edge cases behave alike everywhere.

Right now LoadWindows takes the loaded file name from dladdr, finds the last '/', keeps everything up to and including it, and appends QM_UI_LIBRARY before trying dlopen on that path. This works for ordinary paths, but it is one more private copy of a split that the platform paths module already does with FolderPart and JoinPath. Those helpers are tested for cases like "/x" giving "/", "a//b" giving "a", and "//srv/x" keeping "//srv". JoinPath also copes with a folder that already ends in '/'. Switching to them means a library at the root or under a doubled slash is resolved by the same rules that FindFiles and the encrypt dialog are moving to.

I keep the check that dli_fname contains a '/'. A bare name gives an empty FolderPart, and joining onto it would make a relative lookup that the old code never tried, so the beside attempt stays skipped in that case. The dlopen flags and the fallback after this block do not change. The dladdr path itself is hard to test directly. The coverage that matters belongs in the PathHelpers cases, where FolderPart and JoinPath on a root file and on doubled slashes should produce the expected folder.